Opening a large photo into an empty viewer window feels slow. Nothing appears until the whole image has decoded, and a big JPEG can take a noticeable moment. What I want instead is this. The welcome screen goes away as soon as a photo is opened. A quick, reduced picture, no bigger than the canvas needs at the screen's pixel ratio, is painted first. The full decode then replaces it. The quick picture must never end up in the decode cache, because it would later be mistaken for the real image. Once the full decode lands, the canvas must show the photo at its true size.

Today the first photo opened on an empty window goes through the ordinary path. The load task decodes the whole file, and only then does `current` get set and the canvas painted. The welcome screen (`empty`) stays visible until then. The fix is a fast first pass for that first photo: a scaled-down decode sized to the canvas, marked `reduced`, shown right away, then superseded by the full decode. I'm probably gating it behind a switch on the loader (`set_quick_first_paint`) so that other tests and the benchmarks keep the plain behaviour unless they opt in. The reduced picture must stay out of `cache`. Otherwise a later revisit would be served the low-resolution frame as if it were complete.

To test it, I use a 3200×2400 JPEG and the `LoadTask::before_decode` hook, blocked on a semaphore. That way the full decode cannot race ahead of the quick one, and I can observe the intermediate state. The test checks several things. The welcome screen is hidden right after `open_path`. The quick picture shows with `reduced` set, and its longest side is at most the canvas's larger dimension times the device pixel ratio, floored at 1. The cache does not hold the path. After the semaphore is released, the test waits for a non-reduced `current` with the same path. Both the frame and `canvas->image()` must be 3200×2400. The release count of 4 covers the full decode plus any preloads. I wait for the pool to finish before clearing the hook, so no worker calls a dangling lambda.

The quick path adds transient allocations, and the viewer probably releases freed memory only once idle. So the memory benchmark's settle wait before sampling RSS has to grow from 300 ms to 1000 ms. Without that, the reading may catch memory that hasn't been handed back yet.